When a document is composed band by band, cells can skip the background fill and the blending of lower layers if a higher layer covers them. The bottom layer never gets this shortcut. A single-layer document, such as a freshly opened picture, therefore has every cell filled with the background and then blended with its only layer, even where that layer fully covers the cell. The bottom layer should be able to cover cells like any other layer. Its pixels go straight to the plane, and the result stays identical to the full composition.

Today `coverCells` finds the highest layer that may cover anything, then for each cell looks for the highest layer that covers it. Both loops stop at `i > 0`, so layer 0 is never considered. The marker for "no layer covers this cell" is 0, which is also layer 0's index. That overlap is probably why the bottom layer was excluded: a 0 in `first` could not mean both "uncovered" and "the bottom layer covers". The consequence is that a document with one layer never takes the covered path. `coverCells` returns false and the band is composed the slow way, with a background fill followed by a blend of layer 0.

I want a distinct sentinel instead of keeping 0 as "uncovered". I'll use -1. With that, both loops can run down to `i >= 0`, `from` starts at -1, and `any` becomes `from >= 0`. The header comment needs to say the bottom layer covers too: its copy replaces both the background's fill and its own blend.

`composeLayers` has to follow the new encoding. The fill predicate becomes `f < 0`. The per-layer predicate was `f == 0 || i > f`; it can now be just `i > f`. For an uncovered cell, `f` is -1, so every layer with `i >= 0` still composes, exactly as before. For a cell the bottom layer covers, `f` is 0, so layer 0 is skipped (its pixels are already in place) and every layer above blends on top. Every predicate over `first` has to move to the new sentinel, so I'll check whether anything else reads `first` or compares against 0.

There are edge cases to think through. The first is when layer 0 covers a cell but `takesPart` would exclude it. I rely on `mayCover` only admitting layers that take part with a plain, opaque-enough copy; that still needs a look. The second is a band that is wider than `kMaxImageWidth`, which still returns false and takes the slow path. The third is a multi-layer document where the bottom layer covers some cells and higher layers cover others. Each cell then picks the highest coverer, and the runs start from that layer.

Tests should pin down a few cases. A single-layer picture opened whole and opened in tiles must give the same planes. Composing with covering on must match full composition, both when only the bottom layer covers and when a blended layer sits above it. Partly transparent bottom-layer pixels need a test too, so that coverage is never claimed where the background would show through.